Error reporting in the RSA key-method code is inconsistent with the rest of the engine. Token failures pass the source line by hand at every call site. The two DigestInfo failures raise RSA errors through a separate OpenSSL call that records no engine function code, and that call probably isn't available on every OpenSSL version the engine builds against. All RSA failures should reach the error queue the same way the random and digest paths do, with a function code and the line where they happen.

Today `report_token_failure` calls `zorvel_report_rv` and passes `__LINE__` explicitly, choosing `texts.initData` or `texts.opData` depending on whether the init step failed. The random and digest code is moving to the `ZORVEL_REPORT_TEXT` and `ZORVEL_REPORT_VALUE` macros, which fill in the line themselves. I'm switching this call to `ZORVEL_REPORT_VALUE` with the same function, reason, text and rv, so the reported content stays identical. The one thing that changes is that the line comes from the macro. Since the line there was already that of `report_token_failure`, not its caller, I expect no visible difference.

In `op_with_digest_info`, the unknown-algorithm and unknown-OID cases call `ERR_raise(ERR_LIB_RSA, …)`. `ERR_raise` is probably an OpenSSL 3.0-only API, and it carries no function code. I'm replacing both calls with `zorvel_put_error(ERR_LIB_RSA, F, reason, __LINE__)`, which keeps the RSA library and reason codes but records the function code. `F` is probably this routine's local function code; I need to confirm it is in scope. The `zorvel_log` messages and the `return 0` in each case stay as they are. I also need to check that the `ZORVEL_REPORT_VALUE` macro is declared in the internal header this file includes.

A test should trigger each DigestInfo failure. It should then check that the queued error carries `ERR_LIB_RSA` with the matching reason. It should also make a token call fail at init and at op, and confirm that the queued error still carries `ZORVEL_R_PKCS11_ERROR` along with the expected text and rv.